When a link to a local page file is mapped to that page's known address, the link's "#fragment" should be kept. Today it is lost whenever the known address, turned back into text with the fragment appended, fails to parse again. The link then lands on the right page but the wrong spot.

Today FollowAddressOfLocalFile builds text from GetURLWithoutUserInfo() plus the fragment and calls SetFullURL on it. If that parse fails, it falls back to Assign on the known address, which drops the fragment. The address is already parsed, so going back through text is a needless round trip that can fail for reasons unrelated to the fragment. I plan to copy the address, clear its user info, and swap only the fragment in place through a new TURL::ReplaceFragment. That method must refuse anything SetFullURL would read differently. It rejects an invalid or non-downloadable address, a non-empty fragment that does not start with '#', a second '#', bytes at or below space or 0x7F, and a built length over kMaxBuiltURL. In each of those cases it leaves the copy untouched.

If the swap is refused, I still try the old text reparse, and only then fall back to the bare address. An empty fragment keeps the plain Assign path. Tests should check these cases:
- A fragment survives when the address itself would not reparse.
- A fragment with a space is refused by ReplaceFragment.
- A replacement that would exceed kMaxBuiltURL is refused.
- The followed link never carries user info when a fragment is kept.